Re-registering a machine beside a running agent can leave the stored API key and the stored identifiers out of step. A registration that gets new identifiers but stores no key, or stops partway like a crash, can pair one record's identifiers with another's key. Separately, when the controller refuses the running agent's old key after a newer one was stored, recovery deletes the good new key and registers yet again. The identity and key should always change together. Recovery should keep a newer stored key. Callers should learn which identity a new key replaced so spooled data under it can be dealt with.

Today `RegisterAgain` registers under the kept identity and pending secret and leaves the stored credential in place until an authorized reply stores a new key over it. The header promises only that the key survives a failed, waiting or deferred registration. It says nothing about the identifiers. If the reply carries other identifiers, the identity file can end up with them while the key file still holds the old key. A registration stopped between the two writes can do the same. `Recover` takes no argument about which key was refused. It always deletes the credential file and its metadata, then runs `Ensure` unless a deletion fails.

The second flaw is easy to hit. A hand-run registration stores a fresh key while the service keeps using the one it read earlier. The controller may revoke that old key as it issues the new one. The service sees a refusal, calls `Recover`, and discards the fresh key. So `Recover` needs the key that was refused. When the stored key differs, it should just run `Ensure`, which takes the stored key up with no request. Only when they match does it delete and re-enroll. The harness can pass the stored key by default so existing callers keep their meaning.

For the pairing, I prefer a staged write over trying to make two files atomic together. First the new identifiers go beside the ones in use, as `Identity::pending`, with a digest of their key. Then the key is stored. Then the identifiers move in. A stop before the key write leaves the old pair. A stop after it leaves a key whose digest matches the pending entry. The next load promotes that entry. A registration that stores no key beside a key in use leaves the identifiers in use untouched and keeps the reply's beside them. The doc comments on `Result` and `RegisterAgain` must say this.

When a registration does replace the key in use under other identifiers, the caller needs the old identity. Spool batches recorded under it should be set aside at upload rather than sent under the new key. `Result::replaced_identity`, an optional, carries that. `<optional>` is needed for it. The register command's report also has to name the pending identifiers when a registration waits beside a working key.

Tests should pin these. Recover with a refused key other than the stored one makes no request, deletes nothing, and returns the stored key with its identifiers. A following refusal of that key does re-register. For crash safety I'll add `SetBeforeStoreForTesting`, called before each store of the identity or key file. Failing at each of the three stores, a reload must show the old identifiers with the old key or the new with the new, never a mix.